The first reading window opens slowly, because it is built and its fonts loaded only on first use. I want windows built ahead of time, hidden, so the first reading is quick. A window built early must not count as loaded until it is actually used.

Right now the Form constructor appends the window to registry() straight away, so anything built counts as loaded at once, and loadedForms() returns it. That is fine while construction only happens inside instance(). But I want FormOf to build a window ahead of time and keep it hidden in a prepared_ slot. Then loadedForms() would list a window that is neither shown nor loaded. Anything that walks the loaded forms, probably an unload-all path, would then touch a window whose Form_Load never ran.

So registration moves out of the constructor into a private enterLoaded(). instance() calls it just before Form_Load, whether it takes over the prepared window or makes a new one. FormOf is already a friend, so it can reach the private method. forgetInstance must also clear prepared_, so a prepared window that gets destroyed leaves no dangling pointer. The destructor probably still removes the window from registry(), which needs a look, since removing something never added must be harmless. A test should pin down three things: after prepare(), loadedForms() does not list the window and loaded() is null. After instance(), the same object appears once and Form_Load has run. And prepare() does nothing while the window is already loaded.